The collision system's "went through a triangle from behind" warning fires in a legitimate case. A walker drops into a pillar that is open at the top and then walks out through one of its walls. It crosses that wall from the back, but the pillar's other walls, which may sit in different meshes, enclose it, so nothing is wound wrongly. No warning should appear there. A real wrongly wound floor that a mover falls through must still be reported, with wording that says the triangles face away from every mover that meets them, not from one mover.

Today the pass-through warning, probably built around everyTriangleFacesAway and the throughBack path, treats "every triangle faces away from this mover, and it crossed one from behind" as proof of a winding mistake. The current FloorWoundTheWrongWay message reads "all 1 triangles face away from mover 1, and it went through triangle 1 from behind". A mover that begins inside a closed solid sees only backs, so the test cannot tell a pillar's interior from an inside-out floor. A check over a single mesh cannot settle it either, because the pillar's walls can be split across several meshes.

I plan two checks. The first widens the claim to every mover paired by rule with the mesh, still only for small meshes of at most kWholeSearchTriangles, and the message wording changes to match. The second asks whether the mover started enclosed. From its previous position I look back along its path, or along an axis, up to kEnclosureRadii times its largest radius, and test at most kEnclosureCandidates triangle boxes. I check whether the first face it meets in any active mesh paired with it is met from behind, skipping the triangle it crossed. If it is, the mover was inside a solid and I don't warn. A mover that fell through a bad floor has open air around it, or the fronts of a room's walls, so it still gets the warning. A mover with zero radius or no direction is treated as in the open.

The new test builds a pillar as four walls spread over meshes 3 and 4, open at the top, over a floor. It drops a sphere far away so it is outside the pillar and placed before the pillar's faces. It then moves a walker out through the east wall. The test checks that the walker's x ends beyond 2 and that there are no warnings. The existing floor test keeps its no-collision check and takes the new message text.